When a reading is edited after its detail insert reached the server but the answer was lost, the next sync finds lines on the server that are not the reading's current ones. It holds the reading as a conflict instead of treating it as this site's own edit. It also never checks that the header on the server still matches. The sync should recognise its own earlier send and carry the edit forward.

Today linesOfRecordsSql returns "select d.*" from detalle_cabezas_produccion joined to cabezas_produccion. The rows carry only the detail columns, in whatever order the server's table has them. judgeCompleteHeaders then compares the reading's lines with those rows and nothing else. To tell whether the header still matches, I need the header's fields on each line row. I could make a second query per header, but I'd rather extend the single read, since the caller already makes one read for all pending readings. So I list the columns explicitly: the detail's id, rodeo, cabezas, litros, id_detalle, then c.id_prg, fecha, usuario, turno, total_cabezas, total_litros. That fixes positions 5 through 10 for the new RecordOfLine columns that headerOfLine reads. The explicit list has to stay in step with those indices and with the detail-column constants. I'm assuming the detail table has those five columns first, in that order, and I should check that against the definitions of RemoteProductionDetail.

The header comment changes to describe the new shape. The long line in unsentHeadersSql only gets rewrapped. A test should cover an edit after the detail insert was forwarded but its answer dropped. It should expect the edited reading to arrive as a single, undoubled record.